When the page compiler builds property sets, each command's set contains only the properties the page source names for that command. The engine expects a creation command to carry every property of the class it creates. Compiled pages should include those class properties too, and disassembly and rebuild must agree on them.

Today BuildPropSets fills one TPropSet per command code from usedProps_ alone, so the set holds only the ids some instance of that command names. A BoxNew that names only PR_LEFT and PR_TOP then gets a set without PR_NAME, PR_PARENT, PR_VISIBLE and the other box properties. A separate helper, shared through a header with the disassembler, can give each command code its class's properties. The disassembler rebuilds its sets from the records and has to add the same class properties, or the round trip drifts. So both files call it, and I don't duplicate the table.

I seed the set before the named ids and do it per command occurrence, so codes that never appear still get an empty set. The compiler test should check that a box carries its class properties plus what the page names, nothing foreign, and that an absent ImgNew stays empty. The every-field test should check the carried set exactly.